When saving a sign-in, the account token is protected before it is written. If that protection fails, the saved name and token are both supposed to be cleared. Otherwise a newly saved name could sit beside an earlier account's token and be restored at the next start. Tests cannot reach that failure today, because they cannot make the protection step fail, so this guarantee is not pinned down anywhere. I want the failed-protection outcome tested directly: after it, no token and no name remain, and the next start is signed out. Saving behaviour should stay the same.

SaveAccount currently handles everything in one body. It converts the token to UTF-8 and protects it with CryptProtectData. On success it writes the result as the REG_BINARY Token value, then writes the Username as REG_SZ with its terminator counted in the byte size. A local `stored` flag tracks each step. If protection fails, or either write fails, both values are deleted so the next start is signed out. That cleanup is the part I care about. From a test I can trigger a failed registry write only with difficulty, and a failed CryptProtectData not at all, so the most important branch has no coverage.

Rather than inject a fake protection routine into SaveAccount, which would add a seam just for tests, I'll move the write-and-cleanup step into its own function, StoreAccountValues. It takes the open key, the protected bytes and their size, and the username, and returns whether both values were stored. A null pointer for the token means protection failed. In that case it skips both writes and deletes both values, the same as a failed write. Deleting a value that does not exist is harmless, so one cleanup path covers both failures. SaveAccount keeps ownership of everything around the step: the plaintext buffer and its SecureZeroMemory, LocalFree of the protected blob, and closing the key. It calls the new function on both the success and failure branches. Its own return value and early checks are unchanged. The declaration goes in a new account/account_store.h header, which both this file and the tests include.

The test should first save a real account, so a Token and Username already exist. It then opens the settings key and calls StoreAccountValues with a null token and a different name, and expects false. Neither value should be readable afterwards. After a restart the user should not be signed in and the stored username should be empty.